The photo loader only takes JPEG files, but many people now have photos from phones as HEIC, and others keep PNG or WebP. Opening any of these should work like a JPEG: the picture appears upright according to the rotation stored in the file (EXIF in PNG and WebP, the container's own rotation in HEIC). Files that claim an absurd size should be refused as too large, and files cut short should be refused as not a photo, with the current document left untouched. The open dialog should offer these formats too.

The shared test helpers only make hostile and rotated JPEGs today. There is an encoder, a way to stamp an EXIF orientation into a JPEG, and a way to make a JPEG whose header claims a size it does not have. That covers the JPEG path of the loader. Once PNG, WebP and HEIC go through the loader, the corpus, the form tests and the benchmark need the same kinds of hostile and rotated files in those formats. Without them, the new paths would be checked only against ordinary files.

For PNG, a file that lies about its size can't be made by patching bytes alone. The IHDR chunk carries a CRC, and a reader that checks it would reject the file as corrupt rather than as too large. That would test the wrong refusal. So I want a small helper that builds a whole chunk with its length and a correct CRC. It is the standard reflected CRC over the chunk type and data. The same helper then serves twice. It rebuilds IHDR with a new width and height, taking the 13 header bytes at offset 16 and splicing the rest back after byte 33. It also builds an eXIf chunk, so the corpus can insert an orientation block right after the header. WebP needs nothing new here: its EXIF chunk has no checksum, and the corpus can append it and fix the RIFF size itself.

HEIC is harder. Qt probably has no writer for it, so I encode through libheif directly. The picture goes in as interleaved 8-bit RGB, copied row by row because libheif's stride need not match QImage's. The HEVC encoder compresses it, and `image_orientation` in the encoding options stores the rotation as the container's transform. A test can then hand over a pre-turned picture with orientation 6 and expect the loader to turn it back upright. The bytes are collected through a heif_writer callback into a QByteArray. Many libheif builds ship without an HEVC encoder. In that case I return an empty array rather than failing, and the callers skip or substitute, which the corpus and the benchmark already allow for.

The edge cases I care about are these. The eXIf block must be spliced after IHDR, not before it. The HEIC with a huge claimed size is made by rewriting the `ispe` box, so the 20000 by 20000 claim lives in the container. The truncated HEIC and WebP cases must land in "not a photo", not crash. Including `<cstring>` for memcpy and libheif's header means the test target has to link libheif. That probably needs a look in the build files.

The tests should pin down several things. The PNG, WebP and HEIC files with orientation 6 must come out upright. The lying PNG and HEIC must be refused as too large before any full decode. Files cut in half must be refused as not photos. A refused HEIC must leave the open document and its crop unchanged. The open dialog's filter must list the new extensions in both cases.